When the scan is still running and I open a folder or a type group in the results, files the scan finds at that moment sometimes never show up in the list. Other times they show up twice. The list should always match what the scan has filed. Every report for the open node should appear exactly once: either it is already among the rows when the node opens, or it arrives with the next update. It matters most on large disks, where people browse while the scan runs and would otherwise miss recoverable files.

Today `OpenFolder` clears `g_file_rows` before it takes `g_folder_map_lock`. It collects the subfolder rows and file rows under that lock, then releases the lock and orders, saves and reloads the view. `ShowCategoryRows`, `ShowDeletedCategoryRows` and probably `ShowGroupRows` and `ShowRecordRows` rebuild the rows the same way, and none of them touches the key that says what the view shows. The scan thread files a report under the folder-map lock and queues a row when the report belongs to the shown node. So three things can change at different moments: the rows, the key the scan thread compares against, and the pending queue. The key is probably updated by the click handlers on their own.

That gap is the cause. Say a report lands after the rows are collected but before the key names the new node: it is neither among the rows nor queued for them. Say instead a row queued for the old contents survives into the new ones: it can be added twice, or added to a node it does not belong to. The fix has to make the swap atomic with respect to the scan thread. Clearing the rows, collecting them, setting the shown key of the current view and emptying the queue must all happen under one hold of `g_folder_map_lock`. After that a report is either already in the rows or queued against the new key, and nothing stale is left in the queue.

The file lookups in each builder differ, so I want one place that owns the lock and the key, with each builder passing a collect step into it. The alternative is copying the lock-and-key sequence into every builder and every click handler, where the copies could drift apart. Because the builders now decide the key, they need to be told it. `ShowCategoryRows`, `ShowDeletedCategoryRows`, `ShowGroupRows` and `ShowRecordRows` take the key (the type tree's node name, such as the category or extension), and `OpenFolder` uses its path. The key slot depends on `g_result_view`: types, deleted, or folders. The queue is emptied under `g_pending_lock`, nested inside the folder lock. I still need to check that the scan thread never takes these two locks in the opposite order.

Ordering and reloading stay outside the lock. `ReloadFileView` calls into the providers, and I don't want the scan thread blocked while the list fills. That is exactly where the race is easiest to hit in a test: a report filed during `FillElement` comes after the lock is released, so it must arrive through the queue. Callers such as the notify handlers and the existing model test must pass keys. The type-tree and deleted-tree paths probably need helpers that rebuild rows from a key, so a view can be reopened from its key later.

For the test, I give the view frame a list provider that can run one action inside its next `FillElement`, and use it to file a report while a node opens. I cover three ways a node opens. The first is a folder node clicked in the tree (`itemclick` with the path as the sender name). The second is a folder row activated in the list. The third is a category row activated in the types view, where the new `.png` should surface as a single `png` group row.

After opening, I call `FlushPendingRows` and count rows by name. The count must be exactly one: zero would mean the report was lost, two would mean it was both collected and queued. The test must restore `g_category_rows[0]`, since it patches that entry's name and folder flag. The existing model test needs its calls updated to pass keys, with assertions otherwise unchanged.